The grid's column filters and search text are tangled into the grouping proxy, which decides row by row what to accept while it also builds groups and sorts. That makes filtering hard to test on its own and hard to check with the model tester. I want filtering done by a separate, plain filter model that sits between the table and the grouped tree. Filters should still ignore case and match within text. Edits that make a row start or stop matching should move it in or out of its group without a reset. Callers must still reach real table rows.

Today GroupingProxyModel keeps the column filters in m_filters and the search text in m_search, and decides with acceptsRow whether a source row is shown. A RowInfo whose node is null means the row is filtered out. So filtering, grouping, sorting and incremental placement all live in one class, and the only way to test the filtering is through the grouped tree's dump. I want the filtering in its own proxy, GridFilterModel, that the grouping proxy creates and sets as its own source model, over the table. It can then be used and tested as a flat model, and QAbstractItemModelTester can watch it separately.

Once the filter model sits in between, sourceModel() and mapToSource()/mapFromSource() refer to the filter model and not to the table. Everything that wants a table row needs a different pair of functions, so I am adding mapToTable and mapFromTable. I am not bending mapToSource to skip a layer, because that would break the proxy contract the tester checks. The callers in GroupedGridView switch to the new pair: onCurrentRowChanged, showRowMenu, insertRow and selectedSourceRows. So do the grid and results tests that compare against table rows. The public filter API on the grouping proxy stays the same for callers, and it forwards to the filter model. The RowInfo comment changes, because a null node now means only that a row is in motion.

Sorting stays in the tree rather than moving into the filter model. The filter model should keep the table's own order, so that rows appended to the table stay appended until the grouping proxy places them. The existing SourceOrderRole test then checks that the mapping still holds through both layers.

The edge cases I want to pin down follow. A column filter ignores case and matches anywhere in the text. Several column filters must all match. The search text matches in any column and applies on top of the column filters. An empty result is fine. A filter on a column the table lacks is left out, yet setColumnFilter still reports success for it. setSearchText reports whether anything changed, so setting it from empty reports true and setting an empty text reports false. Clearing filters and search brings every row back.

Edits are the harder part. When a cell changes so that a row stops or starts matching, the filter model removes or inserts it. The grouping proxy has to handle those signals incrementally. It should take the row out of its group, drop an emptied group, add it to an existing group, or open a new group. It should not reset. That needs a check with a QSignalSpy on modelReset.

In the tests, init gets a second tester on m_proxy->sourceModel(), which cleanup deletes. verifyMapping switches to mapToTable and mapFromTable, and it asserts that the mapped index's model() is the table itself. That catches any case where filter-model indexes leak out. One new data-driven test runs GridFilterModel directly with its own tester, then repeats the same filters through the grouping proxy and compares dump and shownRowCount. Another edits the Measure cell under an "m2" filter while grouped by Insurance. It expects a row to leave its group, a row to join one, and a row to open a new one, with zero resets. The results test also sets a column filter before its edits, so the tester runs across the filter layer.